Today the CLI writes a profile and reports success as soon as the tracker confirms the write. Nobody checks what the tracker actually holds afterwards, and there is no way to compare a tracker already in the field against a profile. On a provisioning line, a tracker that quietly keeps a different value passes as good and gets recorded. I want three things. Writes should optionally be re-read and compared, and on the provisioning line this should happen by default. There should be a command that reports how a tracker differs from a profile. Any mismatch should fail with exit code 1 and list each differing setting. Separately, reading should warn when the tracker holds a value that breaks its field rule.

At present `writeProfile` reads the tracker, loads the profile text into the model and calls `WriteFromForm`. It then treats `outcome.succeeded()` as written. `write` and `provision` both trust that. Provision prints "записан" for every confirmed tracker that is recorded in the database. Nothing reads the tracker back. A value the firmware rejects or clamps without complaint therefore goes unnoticed. There is also no way to audit a tracker against a profile without writing to it.

The core work goes into a new verification unit. `WriteFromForm` gains a `verify` parameter, which defaults to false so other callers keep their behaviour. When it is set and the write succeeded, the tracker is read back, the outcome is adjusted, and the result comes back as an optional `Verification`. According to the header comment, a tracker that holds otherwise is then not recorded. Because of this, my CLI side stays thin. `writeProfile` takes a `verify` flag, copies `verified()` and the differences into `ProfileWritten`, and `written` keeps meaning "confirmed, and verified where asked". I don't compare in the CLI itself; keeping it in `WriteFromForm` means the database is never fed a mismatched tracker.

For defaults: `write` gets an opt-in `--verify`, and `provision` verifies unless `--no-verify` is given. The line is where silent failures cost the most, and the extra read is worth it there. In both commands each difference goes to stderr through `tellDifferences`. In `write` this happens after the read check and before the written check, so the reasons come before the failure line. Provision's result reads "записан и проверен" when verified and plain "записан" when not. Its JSON gains `verified` and a `differences` list, built by a small `differenceJson` that `diff` reuses. `write`'s JSON gains `verified`.

`diff` reads the profile, chooses the tracker, and reads it with retries. One edge case matters here: if any setting was missed, the field would still hold the starting value and would be compared as if the tracker held it. So a read that is incomplete, not only one that fails, makes `diff` stop with kFailed rather than report false matches. It then loads the profile into a second model. It compares only the settings in use, via `SettingsInUse` over both configurations, because a field that a form doesn't send, such as an on-time for a point that doesn't send or a key with no encryption, must not count. It prints one line per difference, plus a JSON summary or a "совпадает" line, and returns kFailed when anything differs. The exit-status help text has to say that code 1 now also covers a mismatch after `--verify` and a difference found by `diff`.

For `read`, a value that breaks its rule is kept as read but reported through `warnBrokenRules`. The warning says the value will be rejected when written, so the user isn't surprised later.

Tests should cover the following:
- `write --verify` against a tracker that keeps one value: exit 1, the difference on stderr, and nothing recorded.
- `provision`: verifies by default, prints "записан и проверен", and its JSON carries `verified` and `differences`; `--no-verify` gives "записан" with `verified` false.
- `diff`: exit 0 with the match line when the tracker equals the profile, exit 1 with one line per differing key, exit 1 without a comparison when a setting was missed, and unused point or encryption fields ignored.
- `read` with a rule-breaking value: the warning appears and the profile is still saved.